Moving files today always copies them, even when source and target lie on the same file system. A move within one disk therefore costs a full read and write of every byte, needs free space as large as the file, and is slow for big libraries. A move on the same file system should instead take the file's new name directly, keeping its bytes, times and owner and needing no space. It must still be safe against a crash, leave nothing in place over an existing target, and report each move only once it is durable. Callers should also be able to feed rows one at a time rather than building the whole plan up front.

Right now the executor's `place` always goes through `PrepareFileCopy`. It queues a `Pending` copy and holds events back while any copy is pending. `commit` later flushes the copies, renames them into place, syncs their folders and deletes the sources. This design is right across devices. On one file system it is wasteful, because a plain rename does the whole job atomically. The copy path also needs free space that a user moving within one disk may not have.

I want a rename helper beside the copy code, `MoveByRename`. It opens and watches the source under the same rules a copy's source follows and refuses to replace anything at the target. It reports one of several outcomes: renamed, other file system, target exists, source in use, or not renamed. `place` tries it first. On OtherFileSystem it falls through to the existing copy logic, which I move into its own `copy` method. TargetExists returns false, as the copy path does, so the row is decided again. SourceInUse and NotRenamed become skip events. For NotRenamed, the reason depends on whether the source still exists. An IOError gets the same folder check and errno-based reason as the copy path.

A rename is only durable once both folders are synced, and the helper leaves that to its caller. I could sync per file, but a folder flush costs as much as hundreds of renames. So I collect both folders of each rename in a set, `m_renamedFolders`. `commit` swaps that set into the folder set it already syncs, so rename folders and copy folders are flushed together. Events must wait too. `report` now holds an event whenever copies are pending or renamed folders are unflushed. Renames hold no bytes, so the byte and count limits never trigger for them. A cap on held events is therefore needed, set at 1024, that also forces a commit. The cleanup path that delivers held events on failure should clear the renamed folders as well. I rename its local `waiting` to `copying` so it doesn't clash with the new `waiting()` helper.

The event for a renamed file needs size and modified time for the history. I factor the three lines that fill those in into an `eventOf` helper, used by both paths. The rename helper hands back the file status it saw, `moved`, which supplies those values.

For streaming input, `run` takes a `next` callback that fills a `TPlanRow` and returns false at the end. The vector overload becomes a thin adapter with an index. `DecideMoves` gets the same pair of overloads so the decision side can consume rows lazily too. The stale-partial-file cleanup moves into a shared once-per-folder function so renames trigger it the same way copies do. In the executor, a rename also has to mark the decider done. Unlike a copy, it does not apply the action to the world overlay. The file has already moved on disk, so the overlay probably needn't pretend.

Tests should pin down several things. A same-device move renames without copying and keeps the file's times. Its event arrives only after a commit, and the commit syncs both folders. An existing target leads to re-deciding rather than overwriting. A source opened by another process is skipped as in use. Many renames trigger a commit by the held-event cap. A run that aborts partway still delivers the rename events already made. A cross-device target still takes the copy path, and the callback form of `run` gives the same results as the vector form.